In the report tab, when a user collapses a section of the report list by clicking its title button and then clicks again to open it, the section's tiles are not drawn right away. The tile pictures only show up after the user switches to another tab and comes back. Reopening a section should show its tiles at once, in every section, and should not replace the report list's grid.

The report list keeps its tiles in a grid that is split into sections. Clicking the first cell of a section's first row toggles whether the section is collapsed. Collapsing hides the section's rows, and opening shows them again. I probably still need to look at how the tile pictures get painted. My guess is that they come from a cache of tile bitmaps or from a deferred redraw, and that this is dropped or never invalidated when the rows come back. That would leave the reopened area blank until a tab change forces a full repaint. The fix belongs in the expand path. It should schedule or perform the redraw of the rows that reappear, the same way a tab switch does. It should not rebuild the grid, because other code holds a pointer to the grid and rebuilding would break it.

The test should pin down what the user sees. It starts a project with the standard sessions, bookmarks a study page so there are two report sections, and reads the on-screen pixel inside the first session's tile picture. Then, for each of sections 0 and 1, it clicks the title button twice, checks the collapsed flag after each click, and checks that the pixel matches the original. Covering both sections catches the case where collapsing an earlier section moves the rows of a later one. At the end the test checks that ReportList()->GetGrid() still returns the same grid object.